The doc comment for ds_get_av_ptr says only that the value pointer is valid while the node is unchanged and should be used under the lock. It does not warn that values may be unaligned. Callers who read a reference node's handle by dereferencing a cfg_handle pointer can then hit misaligned access. The header should state the alignment rule plainly.

Today the comment on ds_get_av_ptr covers only lifetime: the returned pointer is valid while the node is unchanged and should be used under the lock. It says nothing about alignment. Values are probably stored right behind the node's header with no padding, so the pointer can land on any byte boundary. A caller who holds a reference node can reasonably cast the void pointer to a cfg_handle pointer and dereference it. That works on x86, but it is undefined behaviour and can fault on strict-alignment targets.

I am documenting the layout rather than changing the storage. Padding values would change the store's format and memory use, and an accessor would widen the API, so both need a separate look. The comment should say that values are packed with no alignment and that the 4-byte handle has to be read with memcpy. Existing callers that cast the pointer still need to be checked and switched to memcpy. If a test is added, it should read a reference value at an odd offset through memcpy and check that the handle comes back intact.